The golden-file tests cover income and ledger exports and the journal and chart views, but the VAT export has no coverage. We want the VAT report's output locked against expected files, for the default period, a single quarter and the previous year, so that regressions get caught.

The parameterised golden suite already pairs expected output files with command lines. It builds them either through the Export helper or with a literal argument vector when the year isn't the default, as the ledger case does with kLastYear and "--period" "16". The VAT export probably sits outside this suite now, so nothing pins its CSV shape or totals. I'll follow the existing pattern rather than write a separate test. That gives three cases. One is plain Export("vat"). One passes "--period" "13", which probably maps to the first quarter, the way 16 appears to select Q4 for the ledger. The last runs "export vat" against kLastYear, to check that the year argument works.

I still need to create the vat.csv, vat-q1.csv and vat-2025.csv golden files next to the others and check their contents by hand. The row-name lambda derives test names from the file name. Hyphens and dots probably get sanitised there, since names like "ledger-2025-q4.csv" already pass, but I should confirm that.